The open and close port buttons on the port tab handle failure with the same three steps copied into each one: redraw the port state, show an error message box, and beep. I want one shared path so the failure reporting stays consistent and can't drift between the two buttons.

Button14Click opens the device and Button15Click closes SerComm1. Each catches std::exception and then does the same three things in the same order. It calls ShowPortState, calls ShowMessage with its own text and window(), then calls Beep. Only the message string differs. I'll move that sequence into one private member of PortTab that takes the message as a QString, declare it in the header next to ShowPortState, and add a comment on what it does. I could fold the whole try/catch into a helper that takes a callable, but that is more than this needs. The button bodies still differ, and only the failure tail is copied.

The order has to stay the same: redraw the state first, then the modal box, then the beep. Each button must keep its exact message text, including the existing spelling "зактрытия", which I'm leaving alone here. There is no logic to test beyond that. At most a check could confirm that a failed open or close still leaves the display showing the port's real state.